The command line can print a project's page or an invoice as HTML, and it can export Word and Excel files, but it has no way to write a PDF. The desktop program is also gaining PDF export for projects, invoices and the print dialog. Scripts need the same PDF output without opening a window.

Right now the CLI class exposes run() and has a set of private export helpers (exportDocx, exportInvoiceDocx, exportXlsx), and none of them writes a PDF. The module list parser for "report print --modules" lives in an anonymous namespace in the report source. It hands back an optional and an out-parameter holding the unknown name, and its caller turns that into a usage error. A PDF export command needs the same list, so I'm moving the parser into the class as a static modulesArgument that calls usageError itself. That gives both commands one parser and drops the optional plumbing. The module names and the empty list still mean what they mean now: an empty list returns 0.

Laying out PDF pages probably needs a GUI application object, while the other commands can keep running on a core one. So I'm adding a static drawsPages() check on the arguments. main can call it before run() to decide which application object to build, and no window is ever created. An exportPdf(args) handler then dispatches to the project or invoice writer. Tests should cover two things. First, an unknown module name still gives the same usage error text. Second, drawsPages is true only for the PDF command.